Ledges whose rim is cut into many short edges, such as a digitised outline or a disc sliced into slivers, currently get one rounded nose per free edge. That makes thousands of capsules, each overlapping every neighbour within its radius, and it costs memory and contact work for no gain in shape. We want a straight stretch of rim to be covered by a single nose, so the count follows the outline's shape rather than its tessellation. Each free edge of a near-level face must still be rounded exactly once, flush with the face. When a later mesh joins one of a nose's edges, the rest of that stretch must keep a nose.

Today a TerrainNose names one edge of one triangle plus its collider. nose_collider builds the capsule from a TerrainTriangle and an edge index: it checks that the face is near level (normal within 45 degrees of vertical, against kNoseLevelCosine), that the face is not degenerate and that the edge has length. The plan for a new mesh retires the noses of existing edges it joins and makes one nose for each of its own free edges. A rim cut into thousands of short edges therefore gets thousands of overlapping capsules, and the shape of the rim does not call for that many.

I will let a nose own an ordered run of free edges, each a triangle and an edge index, and give it one capsule. A run holds edges that lie on one straight line within a small tolerance, kNoseChordTolerance, set at 1e-3 m. Inside that, the axis can cut in or stand off slightly and still reach nearly kNoseRadius beyond every edge. Because edges from several triangles share the capsule, the nose has to carry the mesh friction itself, not read it from one face. nose_collider then takes the endpoints of the run and the face's unit normal instead of a triangle. The level and degeneracy checks move to the caller, and the only remaining refusal is a run with no length. The normal is accepted with either sign, so the winding of the faces does not matter.

Retiring now has a knock-on effect. If a new mesh joins one edge in the middle of a run, the whole nose goes, but the other edges it rounded are still free. The plan must re-chain those leftover edges together with the new mesh's own free edges and build new noses for them. Given that, NosePlan's fresh list is no longer only the new mesh's noses, and its comments need to say so. Other edge cases: runs that bend gradually, where the chord test has to be measured against every edge in the run and not just the ends; a closed loop; and edges on faces steeper than 45 degrees, which must never be chained in.

Other code has to follow. The state serialiser writes a nose as its triangle, edge and collider, and now has to write the edge list, the friction and the collider. The test helper that looks up the nose along a segment has to search each nose's edges. Making TerrainEdge comparable and orderable lets the edges serve as map keys while grouping. Other readers of nose.triangle or nose.edge probably exist and need a look.

The tests should pin down that every free edge of a near-level, non-degenerate face is rounded by exactly one nose, and every other edge by none. For each corner of each rounded edge, lowered by kNoseRadius, the distance from the capsule axis should be within the chord tolerance. A disc cut into many slivers should produce far fewer noses than edges. The existing case, where a joining face removes the lip's nose and walls get none, has to keep passing.